The `parameterdlg` command still only traces "Not implemented" instead of opening the functions-and-connections dialog. That dialog should open as a fresh window every time the command runs, and any that are open should close when the document's contents are replaced, because their items name objects that are about to go. A program with no such dialog should keep answering 1 and tracing "Not implemented". To build the dialog, the shared helper library needs a few things it lacks today: case-insensitive substring search, whole-item lookup in a separated list, prepending text to a buffer, and dragging rows out of a list view.

Today `ParameterDlg` returns 1 for a set request and always calls `NotImplemented`. I plan to reach the document through `DocumentOf(root)` and have it open the dialog through an opener the application installs, the same way the interpreter dialog is wired. That keeps the core free of the dialog class. It also gives a natural fallback: when there is no opener, or no document, the command still traces "Not implemented". The existing test relies on that fallback. A second opener callback closes every open dialog in `DeleteContents`, before `DestroyObjects`, so no dialog is left showing names of objects that are gone.

The dialog itself needs small string utilities and list dragging, and those belong in this exported helper header next to `a_SplitString` and `a_BuildString`. I am adding `a_StrStrI`, which does an ASCII case-insensitive search and returns null when either argument is null. `a_FindItem` matches only a whole item between separators, so one name does not falsely match inside a longer one. `a_InsertText` prepends text to a buffer. For dragging, `a_BeginDragList`, `a_DragMoveList` and `a_EndDragList` take a list view's handle. Only one drag runs at a time, so starting a new drag ends the previous one. Begin returns FALSE when there is no list or no row is selected, move returns null when no drag from that list is under way, and end returns TRUE only when one was.

A test should run `parameterdlg` twice, once with and once without an argument, and expect two visible dialogs and no "Not implemented" trace. After `OnNewDocument` and processing deferred deletes, no dialogs should remain. The test then clears the opener so later tests still see the fallback.